The parameter grid builds each list row's choices by itself, pulling message numbers one by one. Some entries never go through message lookup at all: the O2 alarm type ("L-H|L-LL|H-HH") and the plain "Off|On" rows are literal strings. So these labels can drift from how the same settings are labelled elsewhere, for example in the master comparison, and the Off/On rows are never localised. The grid should show the same choice texts as the rest of the application, in the current language, debug-only entries included.

ListText currently builds a QStringList per row from LoadMessage ids. Alarm mode uses 8005 and 8006, plus 8088 when debug is set. Cal and bump checks use 8012 to 8014, spec type uses 8016 and 8017, bump fail behaviour uses 8061 and 8060, and AK uses 20006 and 20012. The O2 alarm row returns a fixed "L-H|L-LL|H-HH" string, and any other row whose rule is Kind::OffOn returns a literal "Off|On". The same settings probably need the same labels wherever they are displayed, for instance in master-compare differences showing "Reset" against "Latch". Keeping a second copy of the message ids here is the real source of drift. I am moving the choice lists into a shared SettingText helper that takes a Choices value and the debug flag and returns the list. The grid then only maps a row to a Choices value.

The switch keeps its shape. Choices starts as OffOn. The default branch returns an empty string only when the rule is not OffOn and otherwise falls through to the shared join, so the "|" format and the empty result for non-list rows stay as they are. Passing debug through matters because only alarm mode carries the extra debug entry. I still need to check that the helper keeps the exact id order, since the record value is probably derived from the list index; bump fail behaviour lists 8061 before 8060. A test should pin each row's joined text, both with and without debug, against what the grid shows today.